CSV import reads the whole file into memory before parsing, so peak memory grows with file size. Import should read the file piece by piece, while keeping today's refusals of non-regular and oversized files and the same error reasons.

Today readRegularFile does the checks and the read in one step. It refuses a path that is not a regular file or that is larger than maxBytes, then returns every byte in a QByteArray. A streaming reader, probably the new readDriverCsv, needs those same checks but must get back an open file rather than its contents. So I am declaring a sibling, openRegularFile, that fills a caller's QFile and reports the size. The header only forward-declares QFile, so it does not have to pull in QFile. Splitting readRegularFile into "open" and "read" would also work, but a separate entry point leaves its existing callers as they are.

On Unix I open the path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. I then fstat that descriptor: the QFileInfo check beforehand can go stale before the open. The descriptor goes to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. Other platforms use plain QFile::open and file.size(). The file can still grow after the stat, so the caller must stop at maxBytes. Tests should cover these cases:
- a directory gives NotRegular;
- a file over the limit gives TooLarge;
- a missing file gives OpenFailed with a reason;
- on Unix a FIFO returns promptly;
- the reported size matches the file.